The main window's activation routine runs every time the window becomes active. That includes coming back from a modal dialog or message box, and each time it silently overwrites settings such as MAXITER with 500. It should run when the window is first shown and when the user returns from the engine window, but not after dialogs. Otherwise values the user just set get reset.

Today TfrmMAIN treats every WindowActivate the same way. Any reactivation of the main window runs the activation routine, which among other things sets session.settings().MAXITER to 500. A message box or modal dialog closing also reactivates the main window, so the routine fires there too and undoes changes made in the meantime. What decides whether the routine should run is which window was active just before. I want to remember the window that last took the activation away from the main window. Then I run the routine only on the first activation or when that window was the engine window. To get the window to compare against, the test and the check need access to the engine window, so TfrmMAIN gains an engineWindow() accessor. The test includes untZEFTAL.h, which is probably where that window's type lives.

For the test, the offscreen platform does not move activation between windows by itself. So I send WindowActivate events by hand, in the order the window system would. The test pins down three things. After a plain QDialog, MAXITER stays 42. After the engine window it goes back to 500. A second dialog round after that again leaves 42, so the "came from the engine" state must not survive the dialog taking the activation in between.